The startup probe's graphs-read mode reports only the time to the first paint after the history is read, and the peak memory. It does not say how long the window's thread spends taking the read-back history in. That is the stretch during which the display cannot respond. I want graphs-read to also print that handover time, from when the writer's result reaches the window's thread to when the history keeping signals it has loaded. That way we can tell whether this part of startup is cheap or is freezing the window. The other modes' output should stay as it is.

In graphs-read mode the probe disarms its FirstPaint filter and connects to HistoryKeeping::loaded to re-arm it. It then exits at the next paint of a Graph1_5 widget, printing milliseconds since start and ru_maxrss. That gives a total, but it hides how much of it is the window's thread busy absorbing the history. The writer's read-back reaches that thread as a queued call on the history keeping object. Everything from that call's delivery to `loaded` runs on the GUI thread, so that interval is the freeze I want measured.

I plan to put an event filter on form.history(). Queued slot invocations arrive as QEvent::MetaCall events on the receiver, so the filter can restart a QElapsedTimer on each one. The existing `loaded` lambda then reads nsecsElapsed and stores the result as milliseconds on the probe object before re-arming it. I prefer this to instrumenting HistoryKeeping itself because it keeps the measurement inside the probe and leaves the product code alone. It also measures exactly what the event loop sees. A wall-clock stamp taken on the writer's side would mix in queueing delay, which isn't the stall.

There are edge cases. Any MetaCall on the history object restarts the timer, so if other queued calls land there the figure covers only the last one before `loaded`. I'm fairly sure the read-back is the one that ends in `loaded`, but that is worth checking against HistoryKeeping. If `loaded` is emitted directly, with no queued call before it, the timer is never started. QElapsedTimer::nsecsElapsed on an invalid timer isn't meaningful, so that case needs to be kept in mind. FirstPaint gets a handover_ms member that defaults to -1. The handover suffix is printed only when the value is non-negative, so bare, default and graphs output keep their current format. The main printf has to lose its newline, with the newline printed afterwards. The Handover object is declared in main so it outlives the event loop.

The header comment needs a line describing the new figure. Any script that parses graphs-read output will see an extra "handover N ms" field and may need adjusting. To check it, run graphs-read against an existing history file and confirm the line carries a handover value no larger than the total. Then confirm the other modes print exactly the old two fields.